The vertical grid's row classes, TcxRowOptions and TcxCustomRow, still override the public Assign themselves. Pictures, graphics, button groups, radio groups and the grid's customizing object no longer do: they now copy through a protected hook under the base class. The rows should work the same way, so that copying one row or row options onto another still goes through the one common entry point.

Right now TcxRowOptions and TcxCustomRow both declare a public Assign override. For TcxCustomRow, the comment says it copies Height, Visible, Expanded, the properties and the styles from another row. Across the rest of the code, each class's copy logic is moving into a protected DoAssign override, with the comment kept beside it. Probably the base class now keeps Assign as the single public entry and sends the class-specific work to that hook. A row class that still overrides Assign would go around that entry, and may not even compile if Assign is no longer virtual. So I move both overrides into their protected sections as DoAssign, and I keep the row's comment as it is. TcxCustomRow's protected section already holds friends and GetRows, so the hook fits there.

In the source file, both definitions need to be renamed. Any inherited call inside them should go to the parent's DoAssign rather than Assign, so that the entry point is not entered twice. Row subclasses, such as editor or category rows, probably override Assign as well and need the same change; I still have to check them. Callers that do Row->Assign(Other) should keep working through the base. A test should assign one row to another through a base TPersistent pointer and check that Height, Visible, Expanded, the properties and the styles all arrive. It should do the same for the row options.